The benchmark recording generator only makes one kind of file: nights of a fixed length at a fixed line rate, written until a byte size is reached. To measure the night index and how much a load actually reads, I need recordings shaped like real use. One should hold years of nights of about 9 to 10 hours each, logged at 2.5 lines a second and varying a little in length. Another should hold just one such night. Both should be written once into a shared folder and reused by the benchmarks and the command-line generator. The existing 1 GiB year recording must come out exactly as before.

Today generateRecording takes a path and a target byte count. It writes a TAMOSTART header per night, then kNightLines lines each, timed at 22:00 plus line / kLinesPerSecond, with the rate fixed at 10 a second. It keeps adding nights while the bytes written plus the pending buffer are under the target. yearRecording wraps this for a 1 GiB file, recording-1g.gnf, in a folder, and skips the write when the file already exists at that size. That is the only shape the benchmarks can get. A recording defined by "how many nights, how long, how fast" cannot be expressed.

I'll pass a NightShape into generateRecording. It carries a night count, lines per night, a rate in lines per ten seconds, and whether lengths vary. When nights is positive it bounds the loop; otherwise the byte target rules as now. I count nights in the loop itself through a small predicate, so both stop rules share one loop. The rate is expressed per ten seconds because 2.5 lines a second is not an integer. With line * 10 / linesPerTenSeconds the timestamps stay in integer seconds. Varied nights subtract random.next() % (lines / 10 + 1) from the line count, so nights of 89000 lines range down to about a tenth shorter. At 25 lines per ten seconds that is roughly 9 to 10 hours.

The key constraint is that the default shape must reproduce the year file byte for byte. Old 1g files already on disk get reused, and the benchmark numbers should stay comparable. So the default NightShape in the header has to mean no night count, kNightLines lines, and a rate equal to 10 a second. I'll check that the header gives those defaults. Varied lengths draw from the generator only when varied is set, so the year's random sequence is untouched. A zero linesPerTenSeconds would divide by zero, and no shape used here has one.

Rather than copy yearRecording's folder, size check, message and error print three times, I'll move them into a sharedRecording helper taking a file name, a minimum size and a shape. yearRecording, threeYearsRecording (1620 nights, recording-3y.gnf) and oneNightRecording (one night, recording-1n.gnf) become thin wrappers. For shapes with a night count, the byte figure only serves the reuse check. For the one-night file I pass 1, so any non-empty file counts as present. For three years I pass 3,000,000,000 bytes. That only works if 1620 nights really come out at least that large; if they do not, the file would be rewritten on every run. I need to confirm the generated size clears that bar.

Elsewhere, the generate tool switches from PATH and MiB to a folder plus a 1g, 3y or 1n choice, and prints the path it wrote or found. The header has to declare NightShape, the new signature and the two new functions. kLinesPerSecond goes away, since the rate now lives in the shape. Whether other callers of generateRecording pass the old two arguments still needs a look; a defaulted shape parameter in the header would keep them building.

A test should pin several things. The default shape must yield the same bytes as before for a small target. A one-night shape must produce exactly one header. The line count of a varied night must stay between nine tenths and all of the shape's lines. The last timestamp must follow the ten-second rate. Calling the shared helper twice must not rewrite a file that is already large enough.